The viewer's overlay shows frame timings, but nothing about what each effect costs. Authors want per-effect cost figures while the overlay is up, with limits they can set (via --limit KEY=VALUE) that turn a figure red, so heavy effects stand out before shipping.

Today Timeline::Advance steps the simulation with a single host_.Update(ms) call, so every effect advances together and nothing records what each one took. To get per-effect figures the update has to go through something that runs the same simulation effect by effect and measures each step. A CostMeter built on the host's system can do that. I'll give Timeline a non-owning pointer to it, set through MeasureWith, and have Advance call meter_->Update with the current basis ids when the pointer is set and fall back to host_.Update otherwise. Keeping both paths matters because measuring has overhead.

The Viewer owns the meter and passes it in each Update only while the overlay is on, passing null otherwise. It draws through the meter the same way, which resets quadsDrawn first. Viewer also needs the visible area, the limits and option parsing. A test should check that advancing with and without the meter leaves the effects in the same state.